When the simulator hangs up a serial (pty) connection after sending a final reply, the client sometimes never sees that reply. The simulator waits about 100 ms after the output queue empties and then drops the line. But if the client has not read from the terminal by then, the pending bytes are thrown away with the hangup. On serial links, the last reply should reliably reach the client before the disconnect. TCP behaviour should stay as it is.

Right now, once `drop_pending` is set and `out` drains, the loop sets `drop_at` to now plus 100 ms and calls `drop_connection` as soon as `now >= drop_at`. On TCP that works, because written data is already handed to the peer's socket. On a pty it doesn't. Bytes written by our side sit in the slave's input queue until the client reads them, and the hangup discards whatever is still unread. A slow or busy client therefore loses the final reply. Raising the 100 ms delay would only move the race, so I want to look at the real state instead. Asking FIONREAD on `slave_fd` tells me how many bytes the client hasn't taken yet. I'll add a small helper, `slave_unread`, which returns 0 when there is no slave fd or the ioctl fails, so an error can never block the drop.

Drop then happens when the link is TCP, when the slave queue is empty, or when 2 seconds have passed beyond `drop_at`. That cap matters because a client that never reads must not keep the connection alive forever. While the simulator waits, the wake computation has to keep polling. `drop_at` already lies in the past, so clamping the wake time to at least 10 ms from now stops the loop from busy-spinning. A test should pin down two things on a pty. A delayed reader still receives the last reply before the hangup. A client that never reads is disconnected after the 2-second grace period.